Previews whose size comes out within one pixel of the view's size, because it was rounded from the fitting box, are still resampled to the exact view size. That one-pixel stretch visibly blurs the image. Such previews should be shown at their own size and stay sharp.

Right now VellumbraV2::showImage converts the source to 8-bit. Then, whenever the image is non-empty and viewSize has positive width and height, it calls cv::resize to viewSize, using the interpolation that fittingInterpolation picks. A preview's dimensions are rounded from its box, so they often land a pixel off the view in one or both axes. The resize then resamples the whole image by a fraction of a percent, and that smears every edge for no visible gain.

I will skip the resize when both the column difference and the row difference are at most 1, using std::abs with <cstdlib>. In that case the image goes through the existing clone branch, so `shown` still never shares the caller's pixels. I check both axes together, not either one, so a frame that really is a different shape still gets fitted. Exact equality falls inside the tolerance too, and a clone of an exact-size image is the same result a resize would give.

The marks paint into `shown`, and they are meant to stay at view size. With this change `shown` can be one pixel off the view, so whatever positions the marks and displays `shown` probably needs a look to confirm it copes with that. A test should check three cases. An image one pixel off in each axis comes through with unchanged size and pixels. An image two pixels off is still resized to viewSize. And the caller's Mat is never modified.